The cube keeps every cell as a map entry that owns its own little vector of measure values. With many cells this wastes a great deal of memory on per-node and per-vector overhead and scatters the values, so building and walking a large cube is slower than it should be. Cells re-read from an older cube with fewer values than the current measures also force cell staging to stand aside and fall back to slow direct stores. The cube should hold its cells compactly in key order at one common width, and give the same results bit for bit as before.

Today `dataNodes` behaves as an ordered map from a 128-bit coordinate to a `std::vector<double>`. `storeElement` looks the coordinate up, emplaces a vector of `recordSize` missing values (HUGE_VAL) when it is absent, resizes it if an older cube left it narrower, and adds the record into it. `restoreData` assigns each placed old cell with `dataNodes[key] = ...`, so a later cell meeting the same coordinate overwrites an earlier one. Every cell therefore pays for a tree node and a separate heap vector, and the cell-staging path gives up whenever old cells have another width, because those cells cannot share one layout.

I want `DataNodes` to become two flat arrays: sorted keys, and values laid out row by row at a single `width_`. Lookup is a `lower_bound` over the keys; `insert` places a new key and a row of HUGE_VAL at the same index; `append` pushes a key that is strictly larger than the last, for building in order; `widen` rebuilds the values at a larger width, copying each row and padding with HUGE_VAL, and never narrows. A hash table is the other shape the staging code already suggests, but the cube has to come out in key order for everything that reads it, and a sorted array gives that order for free while keeping the values dense. The cost is that `insert` in the middle shifts everything after it, so I rely on staging and on `restoreData` to do the bulk work in sorted order and leave single inserts for the direct path.

The narrower-cell fix falls out of the single width: `storeElement` calls `widen(recordSize)` before inserting, so every row, old ones included, grows to the measures at once. Wider old cells keep their extra values because `widen` only grows. A pointer from `insert` is only good until the next insert, so `addRecordValues` must use it at once, as it does. `insert` and `append` assert a positive width, and `storeElement` asserts `recordSize >= 1`, so its call to `widen(recordSize)` leaves `insert` a positive width. `clear` swaps in empty vectors so the memory is really released, not just emptied.

`restoreData` then needs rework: it collects the placed cells with their source offsets, stable-sorts them by key, and appends only the last of each run of equal keys, which keeps the old last-one-wins rule. If the cube is empty it swaps the result in; otherwise it widens the cube and copies each restored row into its inserted slot. Cell staging stores each coordinate beside its values at a common cell width and no longer needs the fallback, so the test that expected staging to stand aside goes, and tests build the cube from a plain map through a helper.

While here I replace the bare bounds with named ones: the per-axis arrays use `maxAxes` instead of 32, `warning` and its range check in `nonNumericField` use `maxInputFields` instead of 513, and `matchRecord` asserts that `numberOfAxes` lies within the per-axis arrays. In `simpleDecimal` the 15 significant digits and the 22 powers of ten get names, with the table sized from the latter, so the limits and the comment explaining why they are exact say the same thing.

Tests should pin down that staged and direct stores give identical cubes, key by key and measure by measure with `memcmp` so missing values and signed zeros count, and that the widths match. They need cases with old cells narrower than the measures, which must grow and take the new values, and wider ones, which must keep their extra values, plus restoring into an empty and a non-empty cube with colliding coordinates.